Each test suite sets up wxWidgets on its own and repeats the same temporary-folder setup and cleanup, and some also repeat small file helpers. I want this boilerplate shared across suites, so a new test needs no copying and cleanup always happens.

This utilities test file registers its own WxEnvironment, which calls wxInitialize in SetUp and wxUninitialize in TearDown. MakeDirTest makes a folder with mkdtemp under temp_directory_path in SetUp and calls fs::remove_all in TearDown. The Config and PluginManager suites carry near-copies of this. The plugin suite even hard-codes "/tmp/qv_plugins_XXXXXX". I am pulling all of it into one header. It registers one global wxBase environment per program through an inline variable, so including it in several files still gives a single registration. It also offers a TempDir RAII class, which throws when mkdtemp fails and removes the folder in its destructor while ignoring errors.

For MakeDirTest I am replacing SetUp and TearDown with a TempDir member, plus a const reference m_dir that binds to its Path(). This way the test bodies stay as they are. The reference is safe because m_tempDir is declared first and so is built first. One thing changes: a mkdtemp failure now throws from the fixture constructor, where before it was an ASSERT. The Resources suite keeps its own environment, which now only adds the archive handler. Tests should still create and clean up as they did before.